AddComponent takes two flags: one for components that should appear during transitions and one for components that should disappear during them. Components with the appear flag should show over a transition, not under it. In a slide they should move with the incoming picture and sit where they will be on the new frame. In a cross-fade they should stand still while everything else fades. Components with the disappear flag should be left out of the old picture. When the transition ends, every component should be back on the frame picture, at its own place and in its own stacking order. Removing a component mid-transition, or abandoning a transition halfway, should cause no trouble.

Today `drawTransitionPass` works out the slide geometry inside each case. The left, right, up and down slides each compute `in` from `lround(f * w)` or `lround(f * h)`, then place the end and start images at offsets written out by hand. Nothing outside the pass can ask where the new picture's corner is at a given fraction. A component that rides on the new picture has to follow that corner pixel for pixel. If I compute the offset a second time somewhere else, the two will drift apart through rounding or a sign slip. So I first pull the offset into `newPictureOffset(kind, fraction, frame)`. It returns (0, 0) for a cross-fade and for None, and for the slides the point the new picture comes in from. The fraction is clamped to 0..1, and a non-finite fraction counts as 1. I then rewrite the four slide cases to use it: the end image goes at the offset, and the start image goes one frame's width or height beside it, on the side it leaves by. The drawing stays as it is; only the arithmetic now lives in one place.

One way to get the riding behaviour would be to paint the appearing components into the new picture before the pass. That fails for the cross-fade: they would fade in with everything else instead of standing still. Another way would be to nudge each component's Left and Top while the transition runs. That leaks into script-visible state, and the test must see `left()` still at 4500 afterwards. My plan is to lift the appearing controls onto a cover above the transition and set their widget positions to their frame position plus the offset on each pass. When the transition ends they go back under `PictureBox`. I still need to check how the cover and the pass callback fit together in the transitions code.

The disappear flag decides what goes into the old picture. Those components have to be hidden before `picStart` is captured. Components with neither flag stay on the frame and end up in the old picture only. In a cross-fade they therefore fade, and an appearing one stays fully coloured.

There are several edge cases. Layering matters because a non-riding component may lie on top of a riding one. Restoring must put each control back at its old stacking position, not simply raise it. A script may remove a component during a pass; the control is then deleted later, so I should probably hold it weakly and skip it when restoring. A transition can also stop after `TransitionStep1`, with `PrepareTransitions` called next. That path must restore the controls as well, so nothing stays on the cover. At fraction 0 a slid-in picture is wholly out of sight, and a riding component may be partly off the frame; its position should be set all the same.

For the pass itself, I add a test that sweeps every slide and the cross-fade over several fractions. For each one it checks that the pixel at the offset really comes from the new picture's matching corner. It also pins a few exact values, including the NaN case.

For the game side, I want three tests. The first runs slides 2 to 5 back and forth between Hall and Den. It checks that the badge is green at its shifted spot and that the plain square shows the destination colour, then that after each slide the badge is parented to `PictureBox` at (300, 100) with Left 4500 and visible. The second is the cross-fade: it checks what the old picture contains, then the standing, half-faded and appearing squares at mid-fade. The third covers stacking order, removal on the second pass, and the abandoned transition.